The upload server's connection limits are too coarse. A connection is only cut off if it goes completely silent for the idle time or has not finished after the overall connection time. So a client can take its time over the 10-byte header or send the body at a crawl and still hold its connection and its growing buffer for minutes. Many such clients can keep an honest participant from being served at all. Connections should be bounded while they send the header and while they send the body, with a sensible minimum pace, and body memory should come from a shared budget. When the server cannot serve an upload, it should say "try later" with a clear reason before reading the body.

Today `UploadConnection` runs two single-shot timers. `idleTimer` is restarted on input and is started with `idleTimeoutMs` (30 s by default). `connectionTimer` runs for `connectionTimeoutMs` (120 s) until the reply. Both call `timedOut`. Everything read goes into one `received` array, which is sized against `FRAME_HEADER_SIZE` plus `header.bodyLength` once `checkHeader` has passed. Refusals go through `refuse(code)`, and `refusalLine(code)` always uses `reasonFor(code)`. Nothing limits how long the header may take or how slowly the body may come in. Nothing outside the connection knows how many body bytes all connections together are holding.

I want several deadlines: idle, header, body pace and overall. Adding more `QTimer`s beside the two that exist would mean starting, stopping and cross-checking each of them. I'd rather keep one `QElapsedTimer clock` that starts when the connection is served, plus a few timestamps: `lastInputMs` and `bodyStartMs`. A `nextLimit()` method returns the earliest deadline together with its reason text, and `armLimitTimer()` sets the single `limitTimer` to it. When that timer fires, `timedOut` refuses with that limit's reason. After the reply, the same timer counts down the client's time to hang up, so `finish` only has one timer to stop. The header gets `headerTimeoutMs` (10 s by default). The body has to average at least `minBodyBytesPerSecond` (500). It first gets a start as long as the header's time, so a short body on a slow link is not punished in its first moments. The idle and overall limits stay as they are.

For memory, the connection needs a shared `PeerLedger` that is passed in by reference. After the header is checked, the connection asks the ledger for room for `bodyLength`. If it gets none, it refuses with "try later" before reading any body byte. `reservedBytes` is -1 while nothing is held. `releaseBody()` hands the room back, and the destructor calls it so that no path leaks a reservation. I capture the peer's address in a const member at construction, because `peerAddress()` may be empty once the socket is gone, and the ledger has to be given back the same key. I split `received` into `headerBytes` and `body` so that only the body counts against the reservation.

The ledger, or whoever accepts sockets, may decide a peer cannot be served at all, so I add a public `turnAway(reason)`. It refuses with `TCP_SERVER_TIMEOUT`, which the client already treats as "try later". To carry a specific reason, `refuse` and `refusalLine` take an optional reason that falls back to `reasonFor(code)`. The client only parses the code between "(" and ",", so changing the reason text keeps it compatible. Discarded input after a refusal should be skipped rather than read into a temporary buffer.

Everything that constructs an `UploadConnection` has to pass a ledger now, and that code still needs a look, along with the command-line options that feed `ConnectionLimits`. The existing idle test spawns its own server with `--idle-timeout`, and it belongs with the new limit tests rather than in the plain connection tests.

Tests should pin down several things. A stalled header is refused with the timeout code after the header time, and a body below the minimum pace is refused too. Steady senders are not cut off. An upload that cannot get room is refused before its body is read. Most importantly, while hostile clients from one loopback address hold connections, an honest client from another address such as 127.0.0.2 is still answered at once. Server memory growth should stay bounded throughout.